When the radio is reached through Hamlib's rigctld, rigctld itself answers even when the radio behind it does not. Today the panel ignores that, so the user cannot tell a silent radio from one that is switched off. A question that rigctld answers this way also stays pending. The panel should say why the radio is not answering, and it should stop waiting on a question that has already been answered.

At present takeReading drops echo and unknown readings, then treats every other reading as proof that the radio is there and calls radioAnswered. A reading saying the radio is absent must not do that, because it would reset ticksWithoutReply and linkFaultsSaid and hide the loss. So I check for Kind::absent first and send it to a new takeAbsence. That function records radioAbsence as switchedOff or silent, going by reading.switchedOff. The link watch then reports radioOff or radioSilent instead of a plain noAnswer. radioAnswered resets the absence to unknown.

If the refused operation was a question, I mark it answered in pollQueries with an empty PollQuery, so the poll moves on instead of waiting. Set commands are not answered there. A test should cover three cases: an absent reading does not count as the radio answering; the right reason is spoken once; and a refused question is cleared.